The Qt main window gives the editor no way to reach the desktop. Several menu commands do nothing when run from the window. These are Create and Remove File Association, the manual, the website, the sibling player and the about box. The association items should be enabled according to whether WAV files currently open in this program. That state must be checked again each time the File menu opens, because another program may have claimed WAV files in the meantime. The editor also needs a plain OK/Cancel confirmation, in either language. Opening the about box for the third time should reveal the hidden Help item.

Right now MainWindow builds its EditorPorts from itself, device_, coder_ and tags_, and nothing else. The editor's new desktop field defaults to nullptr, and that is what a batch run uses, where the desktop commands do nothing. So in the window the association, help, website, player, about and hidden-item commands have nothing to call. I am giving the window a desktop_ member and passing its address into the ports. It takes the window as parent and a lambda that returns editor_.language(), so the manual and about box follow the current language. Because editor_ is handed &desktop_ in the initializer list, desktop_ has to be constructed before editor_. That means its declaration must also come first in the header, so the header order needs checking. The lambda reads editor_ only later, when it is called, so capturing this early is fine.

The association items are enabled by rules that read the store in the settings folder. Those rules are only re-evaluated in refreshCommandState. Re-running everything on every command would work, but it would miss a store written by another process. Connecting the File menu's aboutToShow signal to refreshCommandState covers that case cheaply and in the right place. It does rely on menus_.menu("MMfile") existing by the time the connect runs; it is built before buildToolbars, so that holds. The same refresh also sets the visibility of the "MMegg" action from editor_.eggShown(), which keeps the hidden item in step after the third about box.

The editor's association question is a yes/cancel choice with OK wording. The existing ask() offers other answer sets, so I am adding a confirm() that returns a bool. It uses a plain-text QMessageBox with Ok and Cancel. The OK label stays "OK" in both languages, Cancel reads "&Annuleren" or "&Cancel" through inLanguage, Escape maps to Cancel, and the dialog runs through execDialog so tests can answer it. This needs the QMenu include for the signal.

Tests should check four things. The File menu's aboutToShow switches the create and remove items as the store changes, including when the store is written from outside. The question shows "OK" and "&Cancel". The status panel reports creation and removal in each language. The third about box reveals the hidden item.